During a race load, the loading screen's progress bar does not move. Its knob stays where it started and never follows the load as it advances. When the loading screen is left to run its own updates, the bar should track progress the way other menu windows do. It may trail slightly while each move scrolls. Without this, the screen looks frozen while loading.

CLoadingScreen::Update and Render build their frame info from GameTimeInfo(), which fills in the application and the game time but leaves m_pkLevel unset. According to the comment I'm writing, a level handed a frame with no level takes every frame as its first. It then never updates the window's controls again, so the bar's knob stands still. The menu states already pass their level in the frame info. I'll do the same here by giving GameTimeInfo an optional CVeskGameLevel pointer, defaulting to nullptr, and storing it in kInfo.m_pkLevel. Update and Render will pass m_spLevel.Get(), and both already return early when m_spLevel isn't valid. I'm using a defaulted parameter instead of setting the field at each call site, so any other caller of GameTimeInfo probably keeps working unchanged. Those other callers still need a look to see whether they should also pass a level.

The test should start a race load and advance the clock by steps. Each frame it updates the game time and calls the load's own Update, breaks out when the load finishes, draws the frame, and samples where the yellow knob column sits. By the last frame the knob should stand more than halfway along the bar, which fails if the knob never moves.